Assigning a new property at a member site, as in `obj.name := value` on a plain Object, copies the name through the shared-name lookup every time, even though the site already holds the shared copy. Creating an own property from a site should reuse that copy directly, avoiding a redundant search on a hot path.

Today AddOwnProp always calls AcquireName, which searches the shared name store for an existing copy of the text and takes a reference on it. SetOwnValueAtSite passes the site's name to AddOwnPropValue, and that name is already the shared copy. The search finds the same block again, so the work is wasted. I want to let the caller say which kind of name it is passing. My plan is a small enum on Object, NameIs with values AnyCopy and Shared, taken as a defaulted parameter by AddOwnProp and AddOwnPropValue. When the caller passes Shared, AddOwnProp only bumps the reference count through a new AcquireSharedName, which does no search. The default keeps every existing caller on AcquireName. A separate overload or a bare bool would also work, but a named enum reads clearly at call sites.

The risk is a caller passing Shared with a name that is not an AcquireName copy. BlockOf would then read memory that is not a name block. So the header comment should state the contract, and only the member-site path uses it. Because the shared name needs no fresh copy, AcquireSharedName cannot fail on that path, though the out-of-memory branch can still fire when growing the table or assigning the value fails. A test should add a property through a member site and check that the entry's name pointer equals the site's copy. It should also check that the reference count is balanced, so the name survives and is freed correctly after the property is deleted.